The operator commands' window snapshot reports the title, labels, controls and recent events, but it says nothing about user data passing through the program. A script or station controller cannot see how many bytes went to the modem. The snapshot should expose the data path's counters under a "data" key.

Today describe() builds the snapshot and then walks the root's child widgets. It looks for the first one whose "operator_events" property is valid, converts that property's list with QJsonArray::fromVariantList, stores it under "events", and stops. The data interface panel is getting a data flow view and an "operator_data" property that returns a QVariantMap. I want the snapshot to pick that up the same way, keyed "data".

I could copy the events loop, but I'd rather keep one loop over property/key pairs. It fetches the child list once and uses QJsonValue::fromVariant, which turns a list into an array and a map into an object. Each key is independent and takes the first widget found. If no widget has the property, the key is left out, and events behave as before. The console test should find the data port from the events, send 3000 bytes through it, and wait for "to_modem_bytes" under "data" to reach 3000.